The skin lint gets numbers and colours wrong both ways. A colour written #RRGGBB or #RRGGBBAA is a normal way to write one, but the lint rejects it as "not eight hexadecimal digits", and the reader does not take it either. Number attributes pass "0x10", "1e", "nan" and "inf" without a warning, yet these are not plain decimals, and a non-finite value spreads through every layout sum. The lint should accept the hash colour forms and give a clear message when a '#' colour is malformed. It should also flag numbers that are non-finite or not written in decimal.

Today numberProblem scans the text with sscanf "%lf%n". It complains only when nothing is read, or when more than white space follows the count that was consumed. That scan takes in far more than decimals. It reads hexadecimal such as "0x10", and it reads "nan" and "inf". It also consumes a dangling exponent such as "1e". So all of these lint clean. Unsigned attributes are read with strtoul base 10, which probably reads "0x10" quite differently, and the linter never says so. colorProblem accepts only exactly eight hex digits. Anything starting with '#' gets the RRGGBBAA message, even though the parser now understands #RRGGBB (opaque) and #RRGGBBAA.

For numbers I check finiteness first. The message is "is not a finite number", followed by the caller's whenNone text, because nan and inf behave like no number at all. After that I compare the scan's count with the length of a strict decimal prefix. That prefix allows leading space, a sign, digits with an optional point and fraction, and an exponent only when digits follow it. I prefer comparing lengths to hunting for 'x' or a trailing 'e'. Any way sscanf strays from plain decimal shows up as a mismatch, so I don't have to list each one. The order matters. "nan" has a decimal length of 0, and if the length check ran first it would report "not a decimal number; read as nan". For "1e" the decimal walk backs off to the end of the mantissa, so its length is 1 while the scan's count is larger. The characters-after check stays last, so "12abc" keeps its current message. I need <cmath> for std::isfinite.

For colours I let the hash forms through by asking the parser's predicate, isHashColorText. I don't repeat its digit count here. When the text starts with '#' but isn't a valid hash form, the message should name the hash forms and report what parseColorText makes of it. The RRGGBBAA wording stays for everything else. I also move styleAttributes out of the anonymous namespace and declare it in the header. That lets the lint tool suggest the nearest attribute name for typos.

Tests should pin down several cases. "#e08030" and "#e0803080" pass cleanly under --werror. A short '#' colour gets the hash message. "fff" keeps its old message. A Real attribute should warn for "0x10" with "not a decimal number; read as 16", and for "1e" and for "nan" and "inf". Ordinary values such as "1.5e3", "-.5" and "  7 " must stay silent.